Two gaps in how mvhost writes shaft files to a Caldrix need closing and pinning down. When several copies run at once on a nearly full Caldrix, each must still respect the slot limit. Exactly as many succeed as there are free slots, each under its own name, and the rest are refused with the usual "no free program slot (0 free)" line. Separately, put should treat a shaft file the way copy does: run it through the receiving instrument's limit test, show any findings, and honour the yes/no/cancel answer. A shaft file does not record which instrument wrote it.

In the Caldrix shaft tests, copies are checked one at a time. A full instrument refuses with "mvhost: instrument 1 has no free program slot (0 free)" and leaves its files alone. Nothing yet says what happens when several mvhost processes copy at the same moment. I suspect each one counts free slots before any has written, so all of them could pass the check and overfill the instrument. A test that runs copies one after another cannot show that, so the new test has to start real processes together. That is why I bring in QProcess, plus unique_ptr in a vector so the processes outlive the start loop.

For the race I use the simulated bus. I describe a Caldrix with "programSlots": 10 and pad the sample folder to eight programs with spare copies of the cooling pump file, which leaves two slots free. Six copies of coolingPump start without waiting, then I wait up to 60 seconds for each. Which processes win is not fixed, so I collect the winners' stdout, sort it, and compare against the two names: coolingPumpCopy and the same name with "(1)" turned into "(2)". That also catches two winners that pick the same name and overwrite each other. Every loser must exit non-zero with exactly the one-line "(0 free)" message. Afterwards the instrument should hold two more files, and "instruments" should report freeSlots=0. Whatever serialises the check and the write, whether a lock or a re-check at write time, still needs a look on the mvhost side. The test only pins down the outcome.

The other gap is put. Copy already passes a file through the limit test of the instrument it writes to. Put, as I read it, probably sends the bytes unchanged, as if the file were already right for the target. That matters because a Tolvane shaft file can hold couplings a Caldrix does not accept. The wanted behaviour mirrors copy. A file with no findings goes to the instrument byte for byte. Findings are printed as "warning 714: Coupling" lines on stdout. Answering yes writes a converted file, and no or cancel writes nothing.

I make that a table-driven test so each case stays small. The cases are: the Tolvane fan drive to a Caldrix with yes, no and cancel, where two warnings are expected; a Caldrix compressor file to a Tolvane with the user hierarchy level, where nothing is found and the file goes as it is; the Caldrix cooling pump back to a Caldrix, also as it is; and the Caldrix compressor file back to a Caldrix, which has one finding and is converted. Before each row I wipe instrument0 and describe the instrument afresh, so the rows do not see each other's files.

Then I check each row's outcome. When nothing is written, the exit code is 1, stderr is exactly one line and the instrument holds no files. When the file goes as it is, the single file on the instrument equals the local bytes. When it is converted, the file must differ from the input and still load as a CBTrain, so the conversion cannot produce rubbish.

Other test files move along with this. The config writer gains an optional programSlots, where 0 means as many as there are files. The no-free-slot test now expects freeSlots=0 when an instrument holds more programs than it has slots, never a negative count. Put's refusal messages now name the kinds of file the chosen instrument takes.